Opening a link, the tip jar, the file manager or a terminal waits on the desktop's answer, which can come seconds later, and until it comes the app is stuck. The desktop calls should stay responsive. When something cannot be opened, the person should still be told why, even if the answer arrives late.

Today the view model's openTipJar returns a bool: false when there is no link. openProjectInTerminal is a plain void that calls desktop().openTerminal and, when that fails, revealFile, then sets errorMessage. Every desktop call is synchronous. The DesktopServices interface is becoming coroutine-based, returning QCoro::Task<bool>, and Donation::openTipJar is also a Task<bool>. So openProjectInTerminal has to become a QCoro::Task<> that co_awaits openTerminal and revealFile. Because the window can close while the desktop answers, it keeps a QPointer to itself, holds a reference to the desktop (which outlives the view model), and returns early whenever self is gone, so setErrorMessage never runs on a destroyed object. For openTipJar, handing back a task only so callers can check a bool adds little. I would rather make it void and let the telling desktop report a browser that fails through errorMessage.

Other things still need updating. Every caller that used the bool from openTipJar has to change. The About view's tip becomes a coroutine. The test desktops have to switch to the new signatures, with one able to answer after a delay. Tests should cover three cases: the terminal fails and the folder is revealed with the right message, the terminal and the file manager both fail, and the view model is destroyed before a delayed answer arrives.